Reading a bank statement file decodes the whole file into text in one go, and the decoded text stays in memory in full. For large statements that is a lot of memory for text that is only turned into rows. The file should instead be read piece by piece through one reused buffer, so the decoded text of a whole file is never held at once. The lines, UTF-8 and code page 932 handling, and the mending of broken records must come out exactly as before. The room made for rows must never be too small for the lines.

Today `fromBytes` checks for a byte-order mark or valid UTF-8 holding non-ASCII bytes and hands that case to `fromText`. Anything else it cuts into parts of about 1 << 20 bytes at line feeds, decodes them in parallel as code page 932, and keeps every decoded part in `m_texts`. So the whole decoded statement stays alive. I am replacing this with a small `encodingOf` that returns whether the bytes are UTF-8 and how many bytes to skip, plus a `read` method that decodes into the memory the previous lines used. `decode` will share the same detection. Cutting at an arbitrary line feed is no longer enough, because pieces must also reassemble broken records on their own. `nextPieceCut` will therefore cut only after a line feed that is followed by a line beginning with a quote.

Since `fromBytes` goes away, the `decodes` test has to build its lines differently. It will take the encoding of the bytes, call `read` on the bytes after the skip, and compare the lines against `fromText` of the expected text. That keeps the claim that byte reading and text reading agree.

The reader will size its row storage from `maxLineCount`, which is probably a fast break count and probably vectorised over sixteen-byte blocks. Its contract is only "at least as many as the lines". I want a test that checks it is never below the real line count and at most one above it. The real count comes from `fromText` on the Latin-1 text. The cases are: empty input; no break at all; each kind of break (CRLF, lone CR, lone LF, including a trailing one); breaks alone; a long pseudo-random mix so breaks fall on both sides of every sixteen-byte boundary; and a CRLF pair split exactly across the first boundary. That split pair is the likeliest place for a block-wise counter to count two lines where there is one.